Some number boxes on the forms are filled by the program rather than typed into: a computed tax on the new, extra and view operation forms, the totals on the perception and real-estate parcel forms, the selected and payment totals on the operations list, and the amount to deposit on the monthly statement. These boxes are sized only for what a person could type in them. A larger computed figure then loses its first digit or its last decimal. Each such box should be wide enough for the largest figure it can show. The width test should cover these boxes, and it should also cover the second real-estate parcel form.

Today NumberBox works out its width from what can be typed. shownCharacters takes the larger of the digit count (plus room for a sign or separator) and the length of the picture before any ';'. largestText builds the widest typed value: the range's highest value if there is a range, otherwise every digit a nine, capped at 14 whole digits and 4 decimals. That bound is correct for a box a person fills. It is wrong for a box the program fills with a figure it computes, because a tax or a sum can carry more digits than the box's declared picture allows. Nothing in the box's own description says so. The form that fills the box knows how large the figure can get, so the box needs to be told that from outside.

I plan to give NumberBox a way to learn the largest value it will show. That value feeds into largestValue, which, for a box without a range, takes the greater of the typed maximum and the declared figure. shownCharacters also counts the length of that figure's text, so the existing width fitting sizes the box for it. The other choice would be to widen the pictures of those fields, but that would also change what a person may type, or how the value is read back. The bound only has to apply where the program writes the value.

The bounds need care. A tax is at most its base, because no rate is above 100 %, so the tax boxes can use the same largest value as edtGXVPdetbimp, 9999999999999.99. A total has no such limit and can reach the largest amount a Money holds, written in the test as 922337203685477.58. That value looks like the int64 limit at four decimals, shown with two. I need to confirm that shownText rounds it to that exact text and does not overflow. Each form that fills one of these boxes has to declare the bound when it builds the box: edtGXVPdetimpcalc and edtGXVPdetimpsel on WNUEVAOPERA, WNUEVAOPERAEXTRA and WVISUALIZAOPERA; edtGXVXtotal on the perception forms and both real-estate forms; edtGXVPcabtotalsel and edtGXVXtotalpago on WOPERACIONES; and edtGXVDecmontodepositar on WDECLARACIONMENSUAL.

In the width test, I add WPARTIDAINMOBI2 to the form list, since it is missing and it has an edtGXVXtotal box. I also enter each of these boxes in the largest-value map, with the tax boxes at the base and the total boxes at the largest total. The test then checks that the box's text fits inside the line edit's frame and margins in the box's own font, including the case where the font is wider than the designed one. I name the two shared strings once, as base and anyTotal, and explain in the header comment why a program-filled box needs its largest figure named. One case to watch is a box that has both a range and a declared figure. The greater of the two should still win, but that does not fall out from taking the maximum, since largestValue returns the range's highest value before the declared figure is looked at.